When an existing MQ4 picture is fed to the converter on standard input ("-"), it is not handled the way the same file is when given by name. A named .MQ4 file can be drawn out as a PNG at a chosen scale, or remapped onto a given palette. Standard input has no name, so those uses fail or go wrong. The converter should recognise an MQ4 picture on standard input from its opening bytes and treat it exactly as the named file: the same PNG, the same palette mapping. A picture that is cut short should be refused with a clear message.

The converter can already take a named .MQ4 file and draw it, for example with --format png --scale 2, or map it onto a palette given with --palette. On standard input there is no name to go by, so the input probably goes straight to the image-reading path that decodes and fits photos. That path cannot make sense of an MQ4 picture. The missing piece is a way to tell, from the stream alone, that the bytes are already a picture.

I will look at the first bytes of standard input and compare them with what an MQ4 file begins with. I prefer this to asking for a flag or a format option. The user has nothing to remember, and piping and redirecting then behave the same. A piped standard input can't be rewound, so whatever bytes I read to decide must be kept and handed on to whichever reader takes over. Otherwise a photo piped in would lose its opening bytes. Once it is known to be a picture, it should go through the same code as a named MQ4 file. That way scaling and palette mapping give identical bytes and need no separate path.

A truncated picture is the edge case that matters most. It starts like an MQ4 file but ends early. It should fail with status 1 and a message that says it came from standard input and gives how many bytes arrived against how many a picture needs. For a 100-byte prefix that is "standard input is too short to be an MQ4 picture (100 of 6657 bytes)".

The test builds a picture and renders it by name. It then checks that both a cat pipe and a < redirect give byte-identical PNG output. It checks that palette mapping from a pipe matches mapping the named file. Last, it checks the exact error text and exit status for a 100-byte head of the file.